When another client writes a department card while the operator has it open on panel 3, the save is refused with "NO S'HAN POGUT DESAR ELS CANVIS (80)". That part is right. But if the operator then saves again, the program writes the card as this session first read it, plus the typed field. That silently wipes out what the other client wrote. A card this session created and someone else has since written can still be deleted when the operator presses Escape. After a refused save, a retry must keep the other client's data, and Escape must not discard their card.

Today, when RecUpdate on TranLauV returns a status other than 0 or kStatusBufferTooShort, SaveTranLau restores files_.tranlau to the bytes captured before the typed values were applied, then refuses with kMsgSaveFailed. The area still holds the record exactly as this load read it. The next save applies the typed fields over that stale image, so any field the other client changed is put back to its old value. newRecord_ is never reconsidered either, so Escape on a card this load created still deletes it, even though another client has written it since.

I plan to rebase after the refusal rather than simply restoring. I re-read the card by its key. If the read fails, I fall back to the old restore. If it succeeds and the bytes differ from what this load stored (loadedRecord_, captured in LoadTranLau), a new card stops counting as this load's to delete. I then walk kTranLauFields. A field whose shown value still equals what was loaded takes the stored text. A typed field keeps what was typed. Either way the loaded text is updated to the stored one. Comparing against the loaded text, not the record bytes, is what separates "the operator typed this" from "this is just the old value". Simply re-reading the whole record would lose the operator's typed value.

The test needs a genuinely separate writer. UpdateInOtherProcess forks and updates the record through its own engine, changing the int32 at offset 32 to 777. The test runs twice. With an existing card, the operator types 4321 into field 9 (offset 26), sees the refusal, dismisses it and saves with Enter. The card must hold both 777 and 4321. With a new card, the operator presses Escape after the refusal. The card must still exist with 777 and 0 at offset 26. I also assert that the other process's status is 0, so a failed setup is not mistaken for a program failure.